When decoding an MP3 to WAV, a failed write (for example a full disk) or a stream that the decoder gives up on stops the decode silently, and it looks like a normal finish. The caller needs to learn why a decode stopped early, so it can report the failure instead of encoding a truncated file.

Today the decode loop in the Mp3Decoder worker breaks out when fwrite writes fewer bytes than it got. It also breaks on any mpg123 result other than OK or NEW_FORMAT, and that includes the normal MPG123_DONE. After the loop it writes the header and flushes, and the return values of both calls are ignored. A caller watching only runningStatus() and done() therefore cannot tell a clean end from a full disk or a corrupt stream. I'll keep a std::string failure_ that start() clears. The loop sets it to strerror(errno) on a short write and to mpg123_strerror on a real decoder error. MPG123_DONE is treated as a normal end. If writeHeader or fflush fails and nothing was recorded yet, that error is recorded too, because buffered samples reach the disk only at the flush. A QString accessor, failure(), exposes it.

failure_ is a plain string written by the worker thread, so it must be read only after the decode is over. I'll document that rather than adding a lock, since done() is already queued after running_ goes false. A stop request leaves failure_ empty. Callers, probably the batch driver's decode stage, still need a look to check failure() after done(). A test should cover a write that fails partway through, which must give a non-empty failure, and a normal decode to the end, which must give an empty one.